The LigaManager '98 import handles damaged or hand-edited files badly. A score with one side missing is dropped without being counted among the results left out. Games that are cut, half-written or zeroed before a played matchday are not reliably refused. I want the import to refuse a file whose calendar cannot be built, naming the matchday and the teams left without a game, and to write nothing. When a file can still be taken, the closing box should count every game and result it leaves out, so users know exactly what did not come across.

Today the reader turns each game row into team numbers and two goal counts, with missing goals read as noScore. The only extra fact it keeps is whether both teams were written as 0, which is the export's form for a game not planned yet. It cannot tell several cases apart. A goal key that is missing is the same as one holding -1. A score with one side gone is a game without a result. A text that is no number is lost. Rounds past a damaged Rounds= value are never read at all. The existing dates test shows the effect: round 2 holds only GA1, and the box reports 0 results left out, so a half score vanishes silently.

I do not want to guess inside the calendar code. I want the row itself to say what the file held: whether both goal keys were there, as the export writes them for every game, and whether a goal key held anything but -1. A row also needs a helper that yields both goals, or both noScore when either side is missing or out of range. The goal limit is 127, since a league holds signed bytes. Rounds past the count go into their own list, so they can be named as left out and not silently ignored. Building on this, the import can count a half score, a cut goals line or a damaged goal key as a result left out while keeping the game unplayed. It can also refuse structures that break the calendar.

Two families of damage must be refused. The first is a played game whose teams are zeroed while its goals are kept. The second is a game written the export's unplanned way before a matchday that is played. Both leave a matchday planned in part before a result. So is a row with only one team, even after the played matchdays. In each case the refusal should read "The calendar of the file … cannot be built", then the builder's "Day N", then one line per team that plays no game. After a refusal the data folder must stay empty.

The edge cases I want pinned are chosen to be subtle. Replacing the newline after GA1 with a vertical tab merges the two goal lines, so GB1 effectively disappears. Writing "GA=0" damages a key and leaves its value orphaned. Setting GB1 to -1 gives half a score. Goals on an unplanned game after the played matchdays must be named as a result left out but must not refuse the file. Setting Rounds=4 in a six-round file should name four games and no results as left out, since matchdays 5 and 6 are unplayed.

In the tests, the names-left-out test builds each variant of small.l98 with a local text-replace, and the new refusal test needs the same thing. I will lift that into a shared SmallChanged helper. Because it returns a value, gtest's ASSERT cannot be used inside it, so it checks with EXPECT_TRUE that the text being replaced occurs exactly once. The dates test's expected results-left-out count goes from 0 to 1, and its comment now says half of a score is left out.

The refusal test runs each case under SCOPED_TRACE. It checks the full error text, with the day and the idle teams built in, and that the data folder is empty. Zeroed teams 1 and 2 fail day 1. An early unplanned game on day 1 leaves teams 3 and 4 idle. The one-team row fails day 3 with teams 1 to 3 idle.